Right-clicking the window is supposed to switch between the full view and the compact text-area view. That path has no coverage today. The scripted main-loop tests can only type keys at set times, so they cannot press or release a mouse button partway through a run. I want a test showing that a right click in the full view switches to the compact view and resizes the window to the text-area size. It should also show that the saved settings keep the compact view's window position and record the full-view flag as off.

The scripted test fixture works like this. `ScriptStep` holds a delay and a list of keys. `key_script_clock` pushes those keys through `win_push_key` when a step's delay has passed since the previous step. `run_script` then appends a final step 1.5 seconds later with two Esc presses to end the run. Mouse state in headless mode is set with `win_headless_set_mouse` and cleared with `win_headless_remove_mouse`, but there is no way to change it at a chosen moment inside a scripted run. A click needs a press followed by a release, so the state has to change twice while the loop runs.

The simplest extension is to give each step an optional plain function pointer that runs right after that step's keys are pushed. It defaults to null, so existing key-only steps do not change. Captureless lambdas convert to a function pointer, so the test can write the mouse changes inline. A `std::function` would also work, but it is heavier than this needs. The built-in Esc step gets an explicit `nullptr` so that every initializer stays complete.

The test first parks the mouse at (-1, -1) with no buttons and checks that `full_view` starts at 1. It presses button 2 at (100, 50) at once, then releases 0.05 s later, and lets the usual Esc end the run. It then pins down four things:
- the status is 0;
- `full_view` is 0;
- the window size equals `kTextAreaWidth` by `kTextAreaHeight`;
- the ini holds " 400" and " 300" on lines 1 and 2, and " 0" on line 2085 for full_view.

I am not certain those values are the compact view's stored defaults. That still needs a look against the settings code, along with whether "2" really means the right button in the headless mouse API. The test removes the headless mouse at the end so later tests do not inherit it.